On many systems the control window's gauge buttons clip their captions. The longest ones, such as "Oil 1 temp./Pressure", run past the button edge. The fixed 115×25 buttons were designed around a narrow 11-pixel face, and most systems' default font is wider. Every caption should be fully readable inside its button, and the text must stay at a legible size.

Today ControlWindow places 36 fixed-size buttons at hard-coded column and row positions. Each button takes whatever font the window inherits. If the system face is wider than the design's, horizontalAdvance of the longest captions plus the style's button margins exceeds the 115-pixel width, and the text gets cut off. Widening the buttons would break the fixed grid geometry that the test already checks for buttons 8 and 36. So I would rather shrink the font. Starting from the window font's pixel size, I step down one pixel at a time to a floor of 7. At each size I apply the font to every button and check whether all captions fit with 2×PM_ButtonMargin. I stop at the first size that fits. This keeps the design size wherever it already fits, and it uses a single size so the buttons look uniform.

The helper needs a declaration in the header and has to run after the buttons are created. The loop is probably a no-op if pixelSize() returns -1 because the font was set in points. That still needs a look. In the test, for every gauge row I check that the caption plus the margins fits within the button width. I also check that QFontInfo reports at least 8 pixels, so the fit is never bought by dropping to an illegible size.